The command-line entry point builds a Python dict of request values and passes it through the generic host-request reader. This is roundabout, since the CLI already holds parsed arguments. The CLI should fill the conversion request directly from those arguments. It should still validate paths, gene lists and the phenotype source with the same checks and error messages the host reader uses.

Today the request reader file keeps `path_value`, `path_list` and `text_set` inside its anonymous namespace. Only the file's own host-request reading can use them. `requested_source` already sits outside that namespace. The CLI driver packs argparse results into an `nb::dict` keyed by the constant names and hands it to `request_from_host`. That means a round trip through Python objects just to rebuild a `ConversionRequest`. I want the CLI to set each field itself, and it needs those same converters so the kind checks and `wrong_kind` messages stay identical. So I move the anonymous namespace's closing brace up to just after `for_each_item`. That leaves `is_true` and `for_each_item` private and makes the three converters visible to other files.

The request header still needs a look. It must declare `path_value`, `path_list` and `text_set` so the CLI can call them. One edge case: `--genes` may be None, which leaves `gene_filter` unset. An empty list still counts as no restriction. A test should check that CLI-built requests match the old dict-built ones. It should also check that passing a non-path input directory still raises the same error.